Maps that travel over method channels currently come out with their keys sorted alphabetically, not in the order the sender wrote them. A rect built as left, top, width, height gets encoded as height, left, top, width. This makes encoded messages and debug output hard to compare with what was written, and it differs from the ordering other platforms' codecs keep. Maps should keep insertion order through encoding and decoding. Existing map semantics should stay: unique keys, the first value wins when a key repeats, and equality compares content only, ignoring order.

Right now EncodableMap is an alias for std::map<std::string, EncodableValue>. The encoder and the decoder both iterate it, so key order is always lexicographic and the sender's order is lost. I plan to replace the alias with a small class that stores keys and values in two parallel vectors. It will expose the subset of the std::map interface that callers probably use: emplace, operator[], at, find, count, contains, erase, size, empty, begin/end, and an initializer-list constructor. I'd rather do that than reach for an external ordered-map type or a map plus a separate order vector. Messages are small, so linear lookup is fine. Keeping the familiar API should let most call sites compile unchanged, though I still need to check each one.

The semantics have to match std::map where it counts. emplace of a key that is already present returns the existing iterator with false and leaves the map unchanged. The initializer-list constructor goes through emplace, so the first occurrence of a repeated key wins. at throws std::out_of_range when the key is absent. operator[] inserts a null value at the end. find returns the end index when nothing matches. Iteration yields a pair of references, so dereferencing builds an Entry by value. That is why operator-> returns a proxy, Arrow, that holds the entry. operator== first checks size and then looks up each key in the other map, so order doesn't matter.

One test should build a rect with a repeated "left" key and encode and decode it. It should check that the keys come back as left, top, width, height and that left keeps its first value. It should also check that a reordered map compares equal and that a smaller map does not.